The benchmark tool reports only how long a conversion takes in the window with Text1 visible. It does not say how responsive the window stays while the run goes on. That is how long a user pressing Stop would wait before the press is handled. We want the benchmark to also print the longest such wait, so responsiveness regressions show up alongside speed.

Right now the benchmark fills Text1, processes pending events, starts the clock and triggers convertVD. It then prints the elapsed seconds and whether the window's buffer equals the core's result. Nothing measures how often the run's yields actually let the event loop run. The window side is changing so that Text1 is updated incrementally during the run, and that could shift time between refreshes and event processing. We want a number for the worst stall.

I'll start a QTimer with a 10 ms interval just before triggering. It only fires when a yield processes events, so each timeout records the gap since the previous tick, and I keep the maximum. The tick baseline is set together with start, so a stall at the very beginning counts too. I stop the timer right after the run so that later event processing can't add ticks. The gap from the last tick to the end of the run is not counted. That's acceptable for a rough figure, but I should keep it in mind. Instrumenting the window's Yield instead could use MainWindow's existing SetYieldObserver hook. The timer measures what a Stop click experiences from outside, apart from that final gap. The output is one extra printf line in the same column format.